Saving and restoring a simulation mid-run does not bring back analog objects correctly. The analog connector and the connector-less analog object (muscles) lose their pending calculation countdown. After a restore they fire their next calculation at the wrong step, so the resumed run drifts from an uninterrupted one.

NAnalogAddition holds a CountDown that Calculate uses to decide when the next analog computation is due, and Reset sets it to zero. The two classes here derive from NAnalogAddition, one as a connector with GetOutputs and one as an NAObject without connectors. Neither overrides the step-state hooks, so CountDown is dropped whenever a step snapshot is taken. Other elements such as synapses, watches and sources are gaining per-step save and load, and these two classes need the same.

NAnalogAddition is not an element itself, so it cannot override SaveStepState. I give it protected SaveCountDown and LoadCountDown helpers, and each class forwards its overrides to them. Load returns false if the countdown cannot be read. A test should stop a run partway through, save the step state, restore it into a fresh object, and confirm the next Calculate fires on the same step as it would in an unbroken run. It should also confirm that loading from a truncated stream returns false.